The cart browser still has its own way of working out which folder an entry leads to. It joins strings and compares prefixes by hand, apart from how the rest of the console now keeps paths inside the root folder. Escape also misbehaves when the browser is opened over a cart. It toggles the exit box instead of going back to the cart. Leaving to the console does not give the clean screen the exit box gives. That screen also tells the user to type commands the console doesn't accept there. All of these should behave consistently.

Today `open_folder` builds a path from `pstate.root_path`, `pstate.current_directory`, the entry title and a trailing slash. It resolves that path and unrolls the root. It then checks that the resolved path begins with the root, with a special case for a root that resolves without its trailing slash and another for an inside part that is just "/". Loading by name, directory listing and export are moving to a single helper, `tamu_resolve_inside`. It takes root, current directory and a name with its length. It writes the full path and returns the length of the part after the root: 0 for the root itself, -1 for anything outside. The browser should use the same rule, so a folder name cannot be judged differently here than in `load` or `cd`.

With the helper, the inside part is simply the last `length` characters of the written path. If that part is empty, we are at the root and `current_directory` becomes "". Otherwise I add a '/' when it doesn't already end in one, because the rest of the code concatenates `current_directory` directly with names. An entry like ".." at the root gives -1, and `open_folder` returns without changing anything, as it did when the old prefix check failed.

The overlay handling needs to know whether the browser sits over a cart. `open_splore` should go through `show_overlay(OVERLAY_BROWSER)` rather than writing `pstate.OVERLAY` directly, so the overlay code can record what lies underneath. In `splore_keypress`, Escape keeps cancelling a download first. After that, the exit box toggles only when `app.splore` is set and the overlay is not over a cart. Otherwise control falls through to the cart menu cases. When the cart menu is closed and there is no cart underneath, I call `print_splore_exit_message` before clearing the overlay, so going to the console looks the same as leaving through the exit box. With a cart underneath, clearing the overlay just returns to it. `print_splore_exit_message` is defined further down the file, so I need to check it is declared before this use, probably in the header.

The exit message currently prints "type splore to return to splore", "type help for help" and a blank line. The console takes no typed commands there, and the frame already draws a line of keys below. So those lines go, leaving the banner, the blank line after it, the pen colour change and the blit to the back page.

Tests should cover the following. Opening a subfolder from the root sets `current_directory` to the name with a trailing slash. Opening a nested folder keeps its full inside path. A ".." at the root leaves the directory unchanged. Escape with the browser over a running cart never raises the exit box and returns to the cart. Escape with no cart, once the menu is closed, prints the banner without the old typing hints.